When a run goes wrong, such as endless looping or running on into data, the status bar only shows a terse debugger or execution state and never says why. The status bar should explain run problems the way the problems list and batch output now do. When nothing has run yet, it should show how to start a run.

Today statusBarText returns the debugger's text from debugStatusText when there is any, and otherwise falls back to statusText of the execution status. That gives a bare state with no link to the cause the run notes now find, such as falling into data. The other surfaces (problemRows, batch output, grading notes) now draw on the shared run-notes module, so the status bar should too. I'll include run_notes.hpp and send the status text through explainedStatus.

Order matters. An EndlessLoop debug status is itself a run problem, so it gets explained even though debugging text is present. Any other non-empty debugging text still wins unchanged. When the phase is ExecStatus::Idle I show execStartText, since there is nothing to explain yet. Everything else is the old statusText wrapped in explainedStatus. Tests should pin down four cases: an endless loop yields an explained message, other debugging text passes through as before, idle shows the start hint, and a run that fell into data is explained.